The date field's picker calendar sometimes puts Jalali days under the wrong weekday. In some years before 2100 the toolkit's Jalali calendar disagrees with a wall calendar. Users need the picker's month grid to match a real Jalali calendar so that dates are picked correctly.

Right now DatePickerField::openPicker builds a QCalendarWidget. It sets the minimum and maximum dates and the selected date, and styles it with a local styleCalendar helper. That helper tints the weekday formats so Friday shows as the weekend, swaps in the program's chevron arrows by reaching for the toolkit's internal button names, and forces a minimum size. The day layout itself comes from the toolkit's Jalali calendar, which strays from the real one in some years. No amount of styling fixes that. So I am replacing the widget with the program's own JalaliCalendarView, built from firstDate(), lastDate() and initialDateFor(m_value). Once it is gone, styleCalendar, the QCalendarWidget rules in AppTheme::styleSheet and the now-unused includes can all go. The dialog width comes down from 500 to 420.

The lot dialog test reaches into the picker with findChild<QCalendarWidget*>. It has to look for JalaliCalendarView instead, and the view probably needs a setSelectedDate that takes a Gregorian QDate. The test should still check that picking 2024-03-20 and accepting gives that day's local midnight. Other tests that look up the calendar widget probably need the same update.